The GUI shell still carries form-style class names such as frmMain and frmSplash, which sit oddly beside the project's descriptive names. The main window, splash window, transfer progress dialog and info tool window should be renamed to descriptive class names, with their headers named to match. The program's startup, including the splash-or-direct path and the screenshot and smoke modes, must behave exactly as before.

In the program's entry point, main includes gui/shell/frm_main.h and frm_splash.h. It holds the main window as a std::unique_ptr<frmMain> built by openMainWindow, whose beforeLoad callback takes an frmMain& so the prompt can be parented to it. It creates a heap frmSplash with WA_DeleteOnClose when none of noSplash, smoke or screenshots applies. Renaming the classes to MainWindow and SplashWindow, in main_window.h and splash_window.h, only touches the include lines, the pointer type, the lambda parameter type and the splash construction. The control flow stays as it is, so loadMain and splash->done work unchanged.

A rename like this only compiles if every user moves at once. openMainWindow's signature, runSmokeTour and its forward declaration, runScreenshotTour, and the test helpers (ShellProgram, ProgramTransfer, the started-program fixture, and the info tool rig's FrmMain) all have to follow. The screenshot tour's output file names for the progress dialog and splash change with the class names. Its "screen_frmProgress.png" name probably stays as it is. No new behavior needs a test. The existing shell, transfer and main-window tests building cleanly and passing is the check.